The feed simulator plays one session and then stops. When it serves a demo that runs unattended, the demo falls silent after a single race, and someone has to restart the tool by hand. We want a `--repeat` option for `simulate` that plays one simulated session after another, each with a short break before it. Connected clients should keep their connection across sessions, and a client that joins late should catch up from the start of the current session, not from the start of the first one. `--repeat` together with `--out` makes no sense and should be refused. Ending the tool with SIGTERM or SIGINT should exit cleanly, even when it is still waiting for its first client.

Today `TFeedPacer` is built with one vector of lines and a speed. `Start` starts the session clock once, and a second call does nothing. It sends each line when `SessionNow()` reaches that line's time, and it emits `Finished` after the last one. Nothing lets it go on to a second session. Nothing lets it be silenced either, so a shutdown in the middle of play could still push lines out. The broadcaster keeps the whole feed so a late client can catch up. With repeated sessions, that backlog would grow without limit and would hand a late client every earlier race.

I am giving the pacer `Restart(lines, delay)` and `Stop()`. Restart swaps in the new lines, resets `m_next`, stores the delay, restarts the clock and calls `SendDue`. I fold the break into `SessionNow` by subtracting `m_delay`, so the first line falls due only after the delay has passed. I prefer this to arming a separate one-shot timer before the session begins, because the existing due-time logic already handles the wait. Stop sets `m_stopped` and stops the timer. `Start` and `Restart` both check that flag, so once the pacer is stopped nothing can bring it back. On the broadcaster, a call to begin a new session should drop the catch-up backlog while leaving connected sockets alone. After `Finish`, `Send` must be ignored.

There are edge cases to cover. A delay of 0 must send the first line at once. Lines whose due time has not yet arrived must not leak out after Stop, and `Finished` must not fire after Stop. The command line must reject `--repeat` with `--out`, and the parser needs a `repeat` field. The tool needs signal handling for a clean exit, and the sessions in a repeat series should probably differ from one another. That series logic belongs elsewhere and still needs a look.

The pacer test should pin down three things. After the first play ends, a Restart with 2000 ticks of delay takes at least about 190 ms and delivers its 2 lines, for 5 in total with `Finished` firing twice. Then a Restart with zero delay followed at once by Stop delivers exactly one more line and no third `Finished`. The broadcaster test should check that an early client gets both races, that a client connecting after the new session starts gets only the second, and that a line sent after `Finish` reaches no one.